On Linux, a first start of the program always comes up in one language, whatever the user's locale is. A Japanese user running with LANG=ja_JP.UTF-8 and no settings file yet should see Japanese from the start, and everyone else should get English. The platform layer needs to report the user's UI language the way the C library would pick the messages locale: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. After that, a language saved in a settings file still takes precedence.

At present the Linux platform layer offers SetThreadUILanguage and GetThreadUILanguage. These only control the captions on message-box buttons, and they stay English until someone sets them. Nothing reads the user's locale, so startup has no way to tell a Japanese user from anyone else before a settings file exists. I'll add GetUserDefaultUILanguage to the platform layer and declare it in the header, which also carries the list of supported calls, so I'll add an entry there too. The settings code can then get a firstStartLanguage that maps Japanese to 0 and any other language to 1.

For the lookup I'll follow glibc's order for the messages category. LC_ALL wins, then LC_MESSAGES, then LANG, and an empty value counts as unset. I could call setlocale(LC_MESSAGES, "") and parse its result. That changes process-wide state, though, and it fails when the named locale isn't installed. A Japanese user's intent is clear from the variable even on a system without the ja_JP locale generated, so reading the environment directly is simpler and more robust.

Matching needs care. The value must start with "ja" and be followed by the end of the string, '_', '.' or '@'. That accepts "ja", "ja_JP", "ja_JP.UTF-8", "ja_JP.eucJP" and "ja_JP@cjknarrow", and rejects something like "jam". "C", "C.UTF-8", en_* and the case where all three are unset fall back to the existing English value. A Japanese result is MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN). The precedence rule matters most: LC_ALL=en_US with LANG=ja must give English, and LC_MESSAGES=C.UTF-8 must override a Japanese LANG.

The test will go through a table of cases, setting or unsetting the three variables for each and checking that PRIMARYLANGID is Japanese exactly when expected and English otherwise. Each failure message will print the three values so it's clear which case broke. The test changes the process environment, so it will save the original values first (copying them into strings, because getenv pointers can change) and restore or unset them at the end. That keeps other tests that depend on locale from being affected.